The settings window's open/allocated state lives in the shared settings store as two run-time entries, `MainDialog` and `MainDialogAlloc`. They are not real settings. They get copied with the store, and they can drift from the actual window object. The window owner should track this state itself, and callers and tests should be able to ask it directly.

Today `SettingsWindowOwner` uses the store flags as its source of truth. `Open` checks `kMainDialog` to decide whether to bring an existing window forward, and it sets `kMainDialogAlloc` after creating one. `FreeIfClosed` frees when `kMainDialog` is false. `FreeLocked` clears `kMainDialogAlloc`. The window object itself sets `kMainDialog` from construction until its thread ends. So the state is split between the owner's `window_` pointer and two global entries. The lock guarding `window_` does not cover those entries. The entries also show up in the store's run-time list and in apply/copy paths. I'd rather derive everything from `window_`. "Allocated" becomes simply `window_ != nullptr`. "Open" comes from the object, so the window interface gains an `IsOpen` that is true until its thread ends and is readable from any thread.

The owner then offers `HasWindow` and `WindowOpen` under the same mutex, so tests stop reading store entries. `Open` no longer needs an early return after a failed creation, because there is no flag left to set. The keys leave the server keys header and the loader comment. The apply test checks the literal name "MainDialog" instead. The test double keeps an atomic `open_` and clears it when its thread ends. Tests should pin down four things: a second `Open` only brings the window forward; a user close makes `WindowOpen` false while `HasWindow` stays true; `FreeIfClosed` then frees the object; and a reopen works afterwards.